Several test files each carry their own copy of the code that builds a language word list: every two- or three-letter string of the alphabet plus probe words, with some letter pairs left out. The copies can drift apart. Tests should share one builder so that the lists agree and a fix lands everywhere.

Today the GCG language tests' listOf, the language-record tests' file-local languageList, and the Spanish rack-draw test each build the same list. They start from the probe words and add every pair of letters. Each pair is followed by every triple that extends it, and pairs in the banned set are skipped, both as a pair and as the last two letters of a triple. The Spanish test uses a std::set with count, while the others use a vector with std::find. So the behaviour matches, but the code is triplicated. I'll move one inline languageList, taking a vector of banned pairs that defaults to empty, into the shared GCG test support header. The record tests call test::languageList, listOf just loads its result, and the rack-draw test switches its banned set to a vector.

The rack-draw test still needs its own allowed lambda for the later loop over common letters, so that stays. The shared header probably needs <algorithm>, <string> and <vector>; that still needs a check. Callers must include it, and the rack-draw file gains that include. Output order and content have to stay identical so that existing lexicon alphabet checks and word counts still pass. The existing language tests pin that down.